The lab test (uniaxial testing) dialog needs a classic input box, with a title, a prompt and a default text, so that a double click on an editable grid cell lets the user type a value. The platform dialogs have no such box. Tests must be able to answer it without a real modal window appearing.

The platform dialogs header today offers a print dialog and a font dialog. Each one has a std::function handler type and a setter that installs a replacement and returns the previous one. An empty handler brings the real dialog back. I am adding an input box that follows the same shape. It takes the prompt, the title, the default text and a parent widget, and it returns the entered text, or an empty QString on Cancel. The handler type leaves out the parent, since a fake has no use for it. The setter keeps the same contract of returning the previous handler, so a test can restore it in TearDown. The real path will call QInputDialog::getText and hand back an empty string when ok is false.

One known edge is that an empty answer and a Cancel look the same to the caller. For a grid cell that probably means "leave it unchanged". The header needs a forward declaration of QString. The lab dialog tests should install a handler, record what was asked, queue answers, and check that a double click on a yellow cell stores the value while an empty answer changes nothing.